The test helper that builds the parameter trailer of a saved state is private to one host test file. Other state tests now need to write trailers too, such as the editor-framing tests that load a state the way a host does. It should be usable from any state test without being copied.

Today appendTrailer sits in an anonymous namespace in one test source. It appends the magic "VPRM", a u32 entry count, and for each entry a length byte, the ID bytes and the float's bits as a little-endian u32. It ends with an FNV-1a hash over everything from the start of the trailer. Other test files can't reach it. Copying it would give two encoders that could drift apart from each other and from the plug-in's reader, so I'm moving it into the shared statetest header as an inline function, next to allFieldsInRange, with the same body.

It has to be inline because the header is included by several translation units. It uses std::memcpy, std::vector, std::string and std::pair, so the header probably needs to include <cstring>, <string> and <vector>, and I'll check that it does. The original file has to drop its copy and call statetest::appendTrailer, either qualified or through a using-declaration, or its unqualified calls won't compile. No behaviour changes, so the existing trailer-rejection tests should pass unchanged and are enough to pin this down.